When a merchant connects a Cloudflare token without giving an account id, setup takes whichever account Cloudflare lists first. A token that can see several accounts may therefore end up deploying to the wrong one. Setup should pick an account only when exactly one clearly fits, the way wrangler does, and otherwise ask the merchant for it. The D1 permission check should ask for a page size Cloudflare accepts. When Cloudflare refuses a request with a seconds-valued Retry-After, callers need that wait, so that later retries of uploads honour the rate limit instead of guessing.

Right now `Verify` lists `/accounts?per_page=50` when no account is configured. It only falls back to `/memberships` when that list is empty, and then takes `front()` of whatever it has. With a user token that sees several accounts, the choice depends on Cloudflare's ordering. That is not a reasonable way to decide where a merchant's store and orders live. wrangler's fetch-accounts logic is a better model. It takes the listed accounts the token is a member of. It uses all listed accounts only when memberships cannot be read, which is the case for tokens owned by an account, since those have no memberships. When no account is listed at all, it uses the member accounts. It refuses to guess when more than one candidate remains.

I'll move this into a free function `findAccount` in the anonymous namespace, taking the `Cloudflare` and `Context`, so `Verify` only copies the id and name. Memberships are now fetched on every unconfigured verify, not only when the account list is empty. That costs one more request. A failed membership read, or one that returns something that won't decode, is not an error here. It just means falling back to the full account list. A membership with an empty account id is skipped. If the account list itself fails, the existing behaviour stays: an auth error becomes the "copy the key again" sentence, and anything else passes through. Any candidate count other than one returns `errNoAccount`, and the existing no-account text asks the merchant for the id. This is stricter than before: two accounts with no readable memberships used to yield the first account and now yield a question. That is the intended behaviour.

The D1 permission probe currently asks `/d1/database?per_page=1`. Cloudflare lists databases in pages of 10 or more, so a page size of 1 is probably rejected for a reason that has nothing to do with permissions. That would make the check report a missing "D1: Edit" when the real problem is the request. I'll ask for 10 and leave a comment explaining why.

The upload code is gaining retries, and on a 429 it should wait as long as Cloudflare says. `CfError` gets an integer seconds field. `call` already turns the answer into a result through `openEnvelope`. When that result carries a `CfError`, I'll read the answer's `Retry-After` header and store it there. I'll only accept the seconds form: a non-empty value of at most six digits, so `std::stoi` cannot overflow or throw. An HTTP-date or anything else gives 0, and the uploader falls back to its own backoff. Transport errors and the unexpected-answer path have no usable header and are left alone. The field's default of 0 means "none", so every other `CfError` construction stays valid without changes.

Elsewhere, the upload's retry loop reads this value and caps the wait. The error variant is growing a deployment-failure case, so `errorText` and `cfReason` need to cover it. Any other `std::visit` over `Error` will probably need a look too.

Tests should pin these cases down. For account selection: several listed accounts with one membership among them picks that one. Memberships failing with a single account picks it, and with two accounts gives `NoAccount`. An empty list with one membership picks the membership's account. Two candidates give `NoAccount`. An auth failure on the list gives the key message. For Retry-After: "5" gives 5, while a date, an empty value, a seven-digit value, or a missing header gives 0. The D1 probe should be checked to request `per_page=10`.